The page's right-click menu still shows more than it should. Delete and the engine's extra link, image and page items, such as inspect, can leave it cluttered, and separators can pile up. Wanted: only cut, copy, paste and select all where the engine offers them, one "刷新" reload item at the end, and tidy separators.

Today trimContextMenu is documented as dropping navigation, print, view source, undo/redo, find, spelling items and the engine's extras. It keeps cut, copy, paste, delete and select all, avoids a separator only at the top, and appends one "刷新" reload. That leaves delete in, and it says nothing about a separator at the bottom or two separators side by side once items between them are gone. The narrower wanted set is an allow-list: keep only cut, copy, paste and select all, and only where the engine already put them for the spot the menu opens on. Listing what to keep is simpler than chasing every extra the engine can add, such as link, image and page items or inspect. The engine's own reload is also dropped so that only our single "刷新" remains.

The implementation needs a pass that collapses repeated separators and strips leading and trailing ones. The header comment should say exactly that. Tests should build models with link, image, inspect, delete and back items mixed with separators. They should check that only the four edit items survive in their original order, followed by exactly one "刷新". They should check that no separator starts or ends the menu or appears twice in a row. They should also check that a model with none of the four yields just the reload item.